Two CLI test files each carry their own copy of the same shell-running helper: a struct for status, stdout and stderr, plus the std::system and WIFEXITED handling. They already differ slightly. One shared helper in the test support library should serve both, so fixes land in one place.

Today the hostile-input tests define ShellRun and RunShell locally. Their RunShell swaps "CLI" for a timeout-wrapped program path, runs the line in a subshell with stderr sent to dir/"err", and reads dir/"out" only if it exists. The plain CLI tests have a RunResult struct and their own std::system call that write to "stdout" and "stderr". Apart from the file names, both decode the status the same way: the exit code, or -1 when a signal ends the run.

I'll move the struct and a RunShell taking a TempDir and a whole command line into the test support code. Since WIFEXITED is POSIX here, the function goes under !_WIN32, which means sys/wait.h has to be included next to unistd.h. The CLI substitution stays in the hostile tests as a thin RunCliLine wrapper, because it is specific to them. The plain tests keep RunResult as an alias and redirect stdout to dir/"out".

One subtle point: the shared helper should delete dir/"out" before each run. Otherwise a run that never opens it, like the ">/dev/full" case, would read back a previous run's output. The existing tests should keep passing unchanged, which pins the status and stream behaviour.